The header comment on TIniFile has one line that runs far past the line width the project's formatter enforces. The trailing comments on its members are aligned to a column that no longer matches the longest one. The file should conform to the formatter so that a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Two spots in this header do not match the project formatter's output. In the file's top comment, the sentence about the new file replacing the old one atomically and keeping its mode (platform/detail/FileContent.h) was inserted onto one very long line, so it breaks the wrap the rest of the comment follows. In TIniFile, the trailing comments on path_, inConfigFolder_ and updates_ sit at an earlier column than the one on collected_. The formatter wants all four aligned. I will rewrap the comment so its wording stays word for word, including the file reference. I will move the three member comments out to the column collected_ uses.

This is whitespace and comment layout only. Declarations, member order and defaults such as updates_ = 0 stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. The same formatting pass probably touches some test files with long lines or packed initializer lists, and those get the formatter's output too. The check to run is the formatter itself: a second run over these files should report no differences.